Rounds have no time limit today: a round only ends on a knock-out, so a cautious or evenly matched fight can drag on indefinitely. Players want a round-time setting in the game options, offering "off", 60 and 99 seconds. When time runs out, the fighter with the larger share of their life bar takes the round, and equal shares are a draw. The setting should be saved with the other options and read back. A hand-edited value of 1 to 99 seconds should be honoured, and anything outside that range should fall back to off.

The options module knows six settings, keyed "difficulty", "rounds", "lifestyle", "roundmode", "roster" and "stage". Rounds is the only numeric one; the rest map words to values. A round time is numeric like rounds but needs its own handling. Reading accepts any n with 0 < n ≤ 99 and otherwise keeps the default of 0, meaning off. Display prints the number, or "off" when the value is 0. Cycling goes through the offered list {0, 60, 99}.

The case that needs care is cycling from a value the screen doesn't offer, such as a hand-written 30. I'll move to the first offered time greater than the current one, wrapping around to off. So 30 goes to 60, 99 goes to 0, and 0 goes to 60.

In the existing options test I'll add checks for these:
- the initial text reads "off";
- cycling from off yields 60, 99, 0, and starting from 30 yields 60;
- a saved 99 survives a save and reload;
- a bad entry of "roundtime=100" leaves the value at 0.

Other code is involved too. The match needs the clock and the life-share winner rule. Replays probably have to record the round time and treat a missing key as no limit. Those pieces will have their own tests, but I should confirm their call sites still line up.